The app can already be asked, through an environment variable, to save a screenshot of its main window and quit. That is how documentation and review images get produced. The export wizard has no such path, so its page that lists the converted names has to be captured by hand. I want the same unattended capture for that wizard page, written to a path given in an environment variable.

Today main builds the THandsetDeskForm and a PhonebookHost. If the existing screenshot variable is set, it waits for StartupFinished, then a 300 ms single-shot timer. It then grabs the window, saves it, and exits with 0 or 1 depending on whether the save succeeded. The export wizard sits behind some exchange logic that main never creates. So there has to be a host object that owns the wizard, built from the window and the phonebook and alive for the window's lifetime. That host also needs an entry point that opens the wizard already on the converted-names page and hands back the widget. Writing that entry point belongs in the ExchangeHost files, and I still need to check how the wizard reaches that page without user input.

I'll copy the existing screenshot pattern and read a separate variable, HANDSETDESK_SCREENSHOT_EXPORT, rather than add a mode to the first one. That keeps the two captures independent. If both variables are set, the main-window timer saves first and calls exit, so only the main-window image is written. There are two delays: 300 ms after startup before showing the wizard, then 300 ms with the wizard as the timer's context so it can lay out before the grab. To check it, run the app with the variable set and confirm the file exists, shows the names page, and that the exit code is 0.